When building training arrays with the planes layout, each position is expanded into 12 × 64 bytes as it is read. The planes buffer is therefore eight times the size of the packed words and grows row by row. That is slow and memory-hungry on large PGN inputs. I want the same planes output produced more cheaply.

Today, in planes mode, ArrayBuilder::move resizes `planes` by PIECE_COUNT * 64 for every row and spreads each bitboard byte through BYTE_SPREAD. Otherwise it appends the 12 words to `packed`. Rollback on a bad or unfinished game goes through truncate(n, planes_layout), which trims whichever buffer is in use. The cost is a buffer eight times larger than the packed one that keeps reallocating as it grows.

My plan is to always collect packed words and expand them once, at the end, into a buffer sized once. I'll add a finish() step that does the expansion, then clears `packed` and shrinks it. With that, truncate loses its flag and only ever trims `packed`. Every caller has to call the builder's finish after the reader's finish: the Python binding, the test and the fuzzer. The header comments should say that the planes are made by finish(). finish returns early if planes aren't wanted or `packed` is empty. Tests should pin that after finish, planes.size() equals rows × 768 and packed.size() equals rows × 12 otherwise, including after rolled-back games.